Cancelling a firmware upgrade today depends on one process-wide flag, so a cancel cannot be tied to a particular run. Late replies from a cancelled run can also be taken as answers for the next run. Each upgrade run should have its own cancel, shared between the page that started it and the worker that carries it out. The same per-run handle should later carry the batch confirmation.

Right now the worker header derives from UpdataSoftware::Link, and runUpgrade takes only the request. Cancellation goes through the global g_upgradeCancel, which DispatchFrame checks before storing upgrade replies. A global cannot tell one run from another. The test rig sets it in its destructor, and it probably has to be reset somewhere before the next run can start. I will rename the engine to UpgradeEngine and give each run a shared FlashControlPtr. It arrives as the second variant of worker message 7. If a bare message brings none, runUpgrade makes a fresh FlashControl, so every run has a control.

The worker keeps m_upgradeControl, the control of the run it carries now or carried last. DispatchFrame can then skip storing replies once that run is cancelled, so stale answers do not fill the reply slots. Every exit has to call finish(), including the early refusal when the link is closed, so whoever waits on the control is released. Tests should check three things: a run cancelled before it starts ends with Cancelled, a cancel in the middle of a run stops it, and a later run is not fed the cancelled run's replies. The rig needs start overloads that accept a control, plus a cancel() method.